The chart's live-redraw code spells out raw interpreter calls for type checks, dictionary look-ups, membership tests and equality. Each spot repeats its own "null result, then check for a pending error" handling, and a few look-ups ignore errors silently. This reads differently from the rest of the extension, and every copy is another chance to get error handling wrong. I want the file in the project's usual binding style, with look-up errors always surfacing as Python exceptions. The per-redraw comparison of the figure must stay exactly as fast and as strict as it is now.

Today the file mixes two idioms. It builds values with pybind11 objects, but tests types with PyDict_Check, PyList_Check, PyTuple_Check, PyUnicode_Check, PyLong_Check and PyFloat_Check. Look-ups go through PyDict_GetItemWithError followed by a hand-written PyErr_Occurred branch, repeated in same_value and twice in compare. record_of and item use PyDict_GetItemString, which drops any error raised during the look-up. set_item calls PyDict_SetItemString directly. link_of calls PySequence_Contains and checks the sign of the result by hand. Equality in same_plain is PyObject_RichCompareBool with its own error check.

The shared helpers offer a cleaner path. They can fetch an item as a held object that is null when the key is missing and that throws on error. They have a membership test that throws, and a formatting helper. The old free eq and compare are gone in favour of py::handle::equal. With these, each look-up in the comparison becomes one line plus "if (!held) return c" in compare, or "return false" in same_value. The GetItemString spots gain real error reporting, and item falls back to None the same way as before. py::isinstance for dict, list, tuple, str, int_ and float_ runs the same subclass-accepting checks as the macros, so what counts as a figure, trace or plain value does not change. In is_payload_of I borrow the message as a py::tuple and compare payloads with is(). For the outbox membership I use the shared contains helper.

I do not convert everything, though. The comparison walks every value of the figure on every redraw. It reads dict items and tuple slots borrowed in place and looks at blocks of item pointers at once. It relies on exact type checks (PyDict_CheckExact, PyList_CheckExact, PyTuple_CheckExact on the copy; exact int, float and str in same_plain) and compares key characters with PyUnicode_CompareWithASCIIString. pybind11 has no equivalents for these. Its item accessors also take a reference and make a call each time. So the exact checks, PyTuple_GET_ITEM, PyList_GET_ITEM and the slice calls stay, and I add a comment above plain_value explaining why. Otherwise someone will later "finish" the conversion and slow the hot path. The same reasoning covers the extend at the end of live_flush. py::list has no extend, so PyList_SetSlice stays, with the length now taken through py::len and a comment saying why.

There are edge cases to watch. The figure itself may be a dict subclass, and that is still accepted, because the look-ups go into our own copy, which must be an exact dict. set_item written as state[key] = value goes through the generic item assignment rather than the dict-only call. That is fine as long as the state is a plain dict, which it probably always is, but I should check where state_of creates it. Switching from GetItemString to an error-raising look-up means a failing key hash or comparison now propagates instead of reading as "missing". The callers must be ready for that, and link_of already catches Exception-derived errors. I should also check how the helper accepts a C string key for the "data" and state look-ups.

Other files move the same way: the component event code, the combo and grid code, and the shared helpers where eq and compare are removed. Any remaining caller of eq or compare in the project needs a look so the build does not break.

Tests should pin down the following. An unchanged figure sends nothing. Points appended to x or y go out as an extend call, not the whole figure. A non-plain value or a changed trace key forces a full send. A tuple copied from the figure compares equal only against a tuple. A dict key whose __eq__ raises now surfaces as an exception rather than a silent mismatch. Missing state entries still read as None.